The application code reaches straight into the main window's internals. It picks modules by their toolbar buttons, reads button state to learn which module is showing, resets each module panel one by one, and goes through the project manager to reach the active project. Any change to the window's layout breaks the application. The main window should offer a small, intention-level interface for these things instead.

Today the constructor and closeProject in OrxApplication pass hdriCreationButton to switchModule. closeProject tests alignmentButton->value() to decide between selecting all in the aligner and clearing the exposer's separation mask. It then resets aligner, exposer and compressor itself, clears savePanel->saveImageAsOutput, and calls projectManager->activeProject() twice to clear the name and the modified flag. So the application knows which widgets make up the window, and the reset sequence probably lives in more than one caller. I'll route all of this through the window. Modules are named by an EditorModule value passed to showModule. shownModule() reports the module on display. resetModules() bundles the three resets, the clearing of the save target and the return to HDR creation. activeProject() forwards to the project manager. I keep switchModule, because the toolbar callbacks and the existing test still drive it with buttons.

One subtlety is that shownModule() has to track the current button for every module, profiling included. The alignment check in closeProject must give the same answer the button gave. The module-switching test should check that shownModule() matches each button after switchModule. ApplicationProjectEditor also reads these buttons and needs the same treatment.